Opening a port on another machine can take a while and may end later, but the status line today only reports OTEVŘEN or NEOTEVŘEN the moment opening returns. It should say the port is connecting, then report how it turned out. It should also show remarks such as settings the server left unconfirmed. A lost connection should say why it closed.

Today openPort calls line.OPENCOM and treats the outcome as final. It remembers the mode when opened and sets the port state at once from Text1->text(). The only callback the terminal hooks on the line is portLost. A network port reports its outcome as pending and settles it later, so the terminal needs to hear about that. I wire line.openSettled to settleOpen and line.remarked to showRemark next to portLost in buildControls. In the destructor I clear both alongside portLost, so a late callback cannot reach a terminal that is being destroyed. I could poll from Timer1, but the line already pushes events through std::function members, so I follow that pattern.

The edge case is a pending open made by the reconnect watch rather than the user. settleOpen has to pass that one to reconnectWatch->settle and not change the status line. The unsent count is kept until the open settles, and lineMode holds the mode string. Tests should check that a pending open shows PŘIPOJUJE SE and that a later settle shows OTEVŘEN or NEOTEVŘEN with the reason. They should also check that a remark is appended after OTEVŘEN.